Starting sessions currently goes through a one-off wrapper local to the composition code. Its only job is to keep an unawaited startup coroutine from letting exceptions escape. Fire-and-forget coroutine launches should share one reusable mechanism, so that this pattern is not hand-rolled again wherever a task is started without being awaited.

Right now startSessions calls a file-local startAll coroutine in an anonymous namespace. That coroutine takes a QPointer<AppState>, checks that the state is still alive, co_awaits state->startAll(), and swallows every exception with catch (...). The reason given in its comment is that nothing may escape a task nobody awaits, and that each session reports its own failures on its error line. The logic is fine, but it is bespoke. Any other place that launches an unawaited task would have to copy it.

I plan to call a shared fireAndForget helper from FireAndForget.h on state.startAll() and delete the local wrapper. The helper has to keep the guarantee that no exception escapes the detached task. I still need to check that it actually does this.

The QPointer null check goes away with this approach. state.startAll() is now called immediately while the reference is valid, so any later lifetime concern moves inside AppState::startAll.

A test should confirm that a throwing startAll does not terminate the app, and that per-session errors still appear.